Reading a settings hive keeps every line as two separately allocated strings: one for the line's text and one for its line end. A file of many short lines therefore costs far more memory and allocations than its size suggests, and every load pays for it. I want a loaded file to cost little more than its own bytes plus a few bytes per line. Everything else must behave exactly as before: writing an untouched file out must reproduce it byte for byte, and edits must keep each line's CR LF, LF or missing final line end.

Right now `RegFile::Parse` splits the decoded text and pushes a `Line` holding a `std::string Text` and a `std::string End` for each line. Every line copies its text out of the decoded buffer. Even the end, which is only ever "\r\n", "\n" or empty, gets its own string object. `Format` joins them back together, and `SetValue`, `Insert` and `AddSection` edit lines by assigning those strings. The bytes themselves are not the problem. The cost comes from two string objects per line, and once a line outgrows the small-string buffer, a heap allocation as well.

My plan is for the `RegFile` to own one text buffer. A `Line` then becomes a 32-bit start, a 32-bit length and an 8-bit end length into that buffer. Parse moves the decoded text into the buffer and records offsets, so loading copies nothing per line. Edits never rewrite the buffer in place. A new or changed line gets its text and end appended to the buffer, and the `Line` points at the new bytes. The old bytes stay behind unused. I accept that because a save only touches a handful of lines. I considered the alternative the code suggests, views into the original text for old lines plus owned strings for new ones. It would make `Line` a variant and spread the cost back out. Appending to the same buffer keeps a single representation, and `TextOf`/`EndOf` stay trivial.

The 32-bit offsets need a bound. Parse will refuse text at or above half of `uint32_t`'s maximum. That leaves the other half as headroom for the bytes that edits append later. The hive loader probably caps files far below this anyway, but the class should not rely on that. I will also reserve room in `lines_` for the newline count plus one, plus a few extra lines for what a save adds, so inserting them does not reallocate the whole vector. `Format` can reserve the buffer's size for its output.

Aliasing is the subtle part. Several call sites hand `Append` a view into the buffer itself. Re-ending the last line passes `TextOf(lines_.back())`, and `LineEnd()` now returns a view of the first line's end. Appending can reallocate the buffer and leave those views dangling. So `Append` first copies text and end into a local string, computes the new `Line` from the current size, and only then appends. For the same reason, `Insert` and `AddSection` take the line end into an owned `std::string` before appending anything. `Insert` can now take a `string_view`, and `SetValue` passes its formatted text without moving it.

The splitting has to keep its old meaning exactly. A line ends in CR LF only when the byte before the newline, within the line, is '\r'. A final line without a newline gets end length zero. Empty text still yields no lines and so still fails to parse. `Index` and the header check read lines through `TextOf` and see the same text as before. The default constructor has to build its two lines by appending to the buffer as well. The header also needs the new members and `<cstdint>`-sized fields.

Tests should pin down byte-identical round trips for CR LF, LF, mixed ends and a file without a final line end, in each encoding. `SetValue` replacing a value that spans continuation lines should keep the end of its last line. Adding a value or a new section to a file lacking a final line end should give that line an end while the new last line stays without one. After many successive edits, `Values` and `Format` must still agree. A case near the size bound would also help, if it is cheap enough to build.